The today overview keeps its stale-persons list from one reply to the next. It can do that after a write of a few persons or an interaction write. Any write of an organization or a tag, though, throws the whole list away and writes every item again, even when only one person's item shows the document that changed. With many persons this makes a routine rename or retag needlessly costly. Writes of organizations and tags should be handled like the others: only the items of persons that show a changed document are written again, the rest are kept where they lie. Each reply must still equal an overview computed afresh.

Today there are two separate edit paths. `persons_edited_stale_list` takes the persons a write moved: the marks in `moved->gone` leave, and the `came_places` join when stale. `crossed_cutoff` reads the interaction scan facts and walks the `touched` persons. A listed one leaves, and a stale one joins with its new last contact. `overview_text` chooses between them, but only when `clock_held`, and that requires `briefs_held`. So once the organization or tag mark moves, neither path applies and the list is rebuilt whole. The cause is that the text remembers only one mark per kind for organizations and tags. It cannot tell which documents changed, so it cannot tell which persons' items are out of date.

My plan is to keep, per text, the organizations and tags as written: the kind mark, then each document's mark and its number by place. A `shown_documents` helper does this. When the kind mark still matches, it reuses the earlier record, so an unchanged kind costs nothing. Otherwise it copies `kind_marks` and the `local_id` numbers. Then `persons_shown_changed` compares the two texts' records with `kind_change(before, after, 64)`. It collects the numbers of the documents that went or came and maps them to person places through `scan_facts::persons`' `by_organization_number` and `scan_facts::tagged<Person>`'s `by_tag_number`. Those facts are fetched lazily, only when the records differ, and the shared_ptrs are kept alive beside the references. If either record is missing, has a zero mark, or `kind_change` gives no answer (probably when the change is too large for its bound), the whole thing returns none and the caller rebuilds.

I could have added a third edit path next to the other two. But one reply can combine a person write, an interaction update and an organization change, and three paths would interact badly. So I fold them into a single `list_edit` that returns a `ListEdit` (left marks, joined places). Its inputs are the moved persons, the person ids whose contacts may have changed, and the shown places. One `look_at` lambda applies one rule to each place: a listed person leaves; a stale one joins with the contact it has now; otherwise its contact may lower `next_contact`. A listed person that stays but shows something new therefore leaves and rejoins, which writes its item again. Then `left` is sorted and deduplicated, and `joined` is sorted and deduplicated by place, because one person can come from several sources. `CrossedCutoff` and the old two functions go away. In `overview_text`, `briefs_held` drops out of `clock_held`, a `same_contacts` flag appears, and `kept.organizations`/`kept.tags` are filled each time.

Edge cases. The edit relies on entries being in id order, so it requires `earlier.entries`, `earlier.entries->by_id` and `entries.by_id`. A contacts id whose person is gone is skipped. It is probably covered by `moved` when persons changed too. A present person whose mark is zero or missing from `by_mark` aborts with none. Before, that check applied only to stale persons; now every person looked at needs a place. A document whose mark changed but whose number stayed shows up as both gone and came. That is harmless because places are deduplicated.

The rest of `overview_text` still needs adjusting to call `list_edit` with the right inputs. It also has to fall back to a full rebuild whenever `persons_shown_changed` or `list_edit` give none. I'll check that `copy_all` and the whole-list reuse still happen when the edit turns out empty.

The test should drive random creates, changes and deletes of every kind: persons in organizations with tags, interactions, reminders, projects and relationships. It should make one or two writes between reads, sometimes bringing the interaction facts up as the command thread does. Every reply must equal a fresh computation, and most must be taken over from the last text rather than rebuilt.